The Database dialog's record browser can only narrow the booked records by dates, project and activity. There is no way to find records by what was written in them. It also does not show a record's bug number, and a record found there cannot be picked up for correction. Users want to type a piece of text and see only the records whose description or bug number contains it, regardless of letter case. They want the bug number shown in the grid, and they want to open the selected record to correct it.

Today RecordBrowser holds a DataSet over the records' statement and builds the filter as condition lines plus bound values in conditions_, covering dates, project and activity. The total is summed by a separate statement over view_SEP_Prace. The records' statement does not select id_Chyba, so there is no bug number to show or search. I add id_Chyba to the statement, add a BugNumber column at position 8 and give Filter a text field. I expect to match with lower() on both sides, so that both engines ignore case alike. The bug number is cast to text. The user's text is escaped so that a %, _ or ! they type is taken literally.

Rather than keep the total over the view, I want both the rows and the sum to come from one source. I plan a shownRecords() helper that wraps the records' own statement as subquery "q" with the filter's conditions. Its values are bound as the statement's first, then the filter's. setFilter now reads the records afresh, so corrections show up.

For correction I expose recordAt(row), which returns a WorkRecords::BookedRecord. That type requires including WorkRecords.h instead of the forward declaration. It returns none when the key is null, meaning the row was deleted since the records were read. Tests should pin down several things: a case-insensitive match on the description, a match on part of a bug number, and a literal % in the text. The total must agree with the filtered rows, and recordAt must give nothing for a vanished row.